After the first script run in the scripting window, the results list does not reliably open at the top. The first rows (number, media label, title) can be out of view. Also, the vertical scroll bar can disagree with what is actually displayed. The first run's results should open scrolled to the very top, with the scroll bar at its minimum and the first row visible at the top edge.

The existing test for a further run checks only that the title row ends up inside the viewport of lstValues. Nothing covers the first run, where the list is filled from empty inside a freshly shown and resized window. In that case the tree widget's scroll position probably gets set before the layout and item geometry settle. The view can then end up shifted, or the scroll bar's value can drift from the painted offset. A check that only looks for one item inside the viewport would miss this. I need to look at how the window populates lstValues and scrolls after ShowResults. Any scroll-to-top logic for the first run should probably run after the list has its final size, not before.

The test should pin down three things. First, the rows for fieldNummer, fieldMedienLabel and fieldTitel all lie inside the viewport rect. Second, the vertical scroll bar's value equals its minimum. Third, the item at a point just inside the top-left of the viewport is row 0, which ties the painted content to the scroll bar state. I use an odd window size, 749 by 550, and process events after show and after the run, so the layout pass really happens. The test needs QScrollBar included.